Killing a process from the list goes wrong in two ways. Any selected text that is all digits is treated as a PID, so a process named "2" or a numeric uid in the user column ends up killing some unrelated process. And a PID taken from the list may by now belong to a different process. A kill should reach the process the user actually saw, and should do nothing otherwise.

Today ProcessEnder offers only endProcesses(nameOrPid). Whether the string is a PID or a name is decided by its content, so digits mean a PID. ProcessEntry holds just name, pid and user, which leaves nothing to say which process a PID meant when the list was made. The UI cuts the selected cell's text at its first dot and passes it in whatever column it came from. I'll split the interface. One call ends a process by PID, and it also takes the start time recorded at listing, so the ender can compare it against the process now holding that PID. The other call ends by name, with digits treated as a plain name. The caller says which it means, and the grid column decides that: only the PID column counts as a PID. The by-PID call returns a result rather than a bare failure, because "another process has that PID now" is a normal outcome the UI should report, not an error. "Not running or not permitted" is left alone quietly.

ProcessEntry gets a startTime in the system's own unit. The /proc source caches entries between passes, so a list the user acts on could be stale. I'm adding a hook to force a fresh read, with a default that does nothing. Tests should check that the PID column sends pid plus the row's start time, that digits in other columns go by name, that a replaced PID shows a notice, and that each refresh asks for a full pass.